A Yes/No message box can currently be dismissed with Escape or the window's close box, and doing so quietly answers "No". That is wrong for a question the user must actually answer. A Yes/No box should ignore Escape and the close request, and should show no close box, until Yes or No is clicked. Boxes that do have a cancelling choice must keep working as they do now: Escape or the close box answers OK for an OK box and Cancel for a Retry/Cancel box. This matches what users expect from a native question box.

Today message_box with MessageBoxButtons::yes_no treats Escape as a "No". The existing test says so outright: it presses Escape on a yes_no box and expects MB_NO. The button table also has an entry where a yes_no box ends with QMessageBox::NoButton and still maps to MB_NO, so leaving without a button counts as No. My guess is that QMessageBox picks an escape button by itself when none is set, falls on No for a Yes/No pair, and that the close event follows the same path. The result is that an unanswered question gets reported as a deliberate No.

What I want is for Escape and the close box to answer only a box that has a real cancelling button. For ok that is MB_OK, and for retry_cancel it is MB_CANCEL. A yes_no box should drop Qt::WindowCloseButtonHint and ignore both Escape and a close request. Clearing the escape button alone is probably not enough, because QMessageBox seems to detect one again when none is set. So the yes_no path needs its own handling of the key press and the close event, not just a flag. I'll check the message_box implementation to see where the buttons and flags are set up, and fit the change there.

Hiding the close box does not stop a close from arriving. The window manager or a keyboard shortcut can still send one. So I handle the close event itself, not only the hint. For the same reason the test must not poke the widget directly. It sends Escape through QTest::keyClick on box->windowHandle(), and the close through windowHandle()->close(), after qWaitForWindowActive. That way the request travels the same route a user's would, and a shortcut or focus difference can't hide a bug.

The table entry that maps NoButton to MB_NO no longer describes reachable behaviour, so it goes. The Escape test becomes a table over the three button sets and both ways of dismissing. Each case records the answer expected and the button to click if the box stays open. For the closable boxes the first step dismisses the box and message_box should return straight away with MB_OK or MB_CANCEL. I check driver.next >= 1 so the step is known to have run. For yes_no the driver waits a little over 20 ticks so a wrongly closing box would have time to vanish. It then asserts the box is still visible and clicks Yes after Escape or No after the close. I expect MB_YES and MB_NO and require driver.finished(). Using different buttons for the two ways makes sure the answer comes from the click, not from a default.

The test also checks the close-box hint on every case: present for ok and retry_cancel, absent for yes_no. The icon no longer matters, so information will do. A SCOPED_TRACE naming the button set and the way of dismissing keeps a failure easy to place.